Screen readers walking the panel hear only the controls. They never hear the texts that carry the news, such as the engine's status detail under the header or the information rows (for example, when the timer turns it off). A blind user can switch Torvane on or set a timer but cannot hear what state it is in. These texts should be readable among the controls, in visual order, as static read-only text. The keyboard should still skip them. Readers should be told when their wording changes.

The accessible object builds its children from `ui.focusables`, and every entry gets `STATE_SYSTEM_FOCUSABLE` and a role from `role_code`. The panel's status detail and info rows are drawn with `text_in_rect` and `label`, so they never enter that list, and a client enumerating the panel skips them. I plan to put them in the same list under a new `Role::text` with id 0. That keeps their position in layout order, so the timer row reads before the link that cancels it. A separate collection would lose that order. In this file, `role_code` maps the new role to `ROLE_SYSTEM_STATICTEXT`, and the state becomes `STATE_SYSTEM_READONLY` instead of focusable. Because id 0 means "not a control", the tab movement and the panel's initial focus elsewhere must skip id-0 entries. `child_of` probably needs a look so that id 0 never resolves to a text.

The texts change while the panel is open, for example as a countdown ticks, so readers need `EVENT_OBJECT_NAMECHANGE`. I'll add `notify_texts`. It walks the text entries in order and compares each to the caller-kept list from the last repaint, by position among texts. On a new or differing one it fires the event with child index i + 1, then stores the names and trims the list to the current count. A text that disappears raises nothing, which I accept. The test should find "Se apaga en" as a static text, placed right before the "Cancelar temporizadores" link.